When a registered function returns, the interpreter writes each parameter's final value back into the caller's variable by copying it. With long string arguments this makes a full extra copy of every string on each call. Hand the values back without those copies.

Right now CallRegistered ends by calling StoreExisting for each parameter that has a source variable. It passes params.At(i).value by const reference. StoreExisting then hands that reference to SetValue, which moves it into the slot. Because the source is const, the move is really a copy, so every long string gets duplicated. The parameter list is thrown away just afterward, so the copy buys nothing. I'll have StoreExisting take its Value by value and forward it to SetValue with std::move.

On the TVarList side I'll add TakeValue(i). It calls Touch(i), swaps the record's value out into a fresh Value, subtracts the string size from bytes_, and leaves the slot empty. That keeps the byte count right for a list whose records are emptied one by one. A const_cast plus a move would have skipped Touch and let bytes_ drift from the real contents. I'm not sure whether an account on that list needs a SyncAccount call as well; that still needs checking. Callers that pass an lvalue keep their copy semantics. A test should show that the caller's variable ends up with the final parameter value, and that the parameter record is empty afterward with bytes_ reduced to match.